The level document's progress callback is stored inside the level itself, so it has to be re-attached whenever the level is opened, adopted or replaced. Progress for reading, decoding the floor data and saving should come from the document, and the level should carry no callback.

Right now LevelDocument holds a std::function<void(int)> progress_, and every time level_ changes it copies that function into level_.progress_gauge. This happens in SetProgress, in Open on the fresh level, in Adopt and in ReplaceLevel. The reader then reports through L.Report. Because the callback lives in the level data, every copy of a Ttrlevel carries it, and any new place that assigns level_ has to remember to attach it again. I would rather pass the progress to the work that uses it: ReadLevel(path, progress_), ParseFloorData(level_, progress_) and WriteLevel(level_, path, progress_). Resetting the gauge after each assignment would only keep the same fragile pattern going.

In this header that means including level/progress.h, changing SetProgress and progress_ to the shared Progress type, and adding a comment on what it reports. An empty progress must still be fine to pass; ReportProgress probably checks for that, but it needs a look. ReplaceLevel's re-parse is left without progress. Tests should pin down three things: opening and saving both call the callback with rising percentages, a copied level carries no callback, and the document works with no progress set.